In the model window test for refused decks (a card on a missing segment or a cut-off wire), a failing message-box check prints unreadable values. I want the assertion to show the actual and expected message texts, so a failure can be diagnosed from the test output alone.

The test opens a bad deck through the menu and compares the one message box text with "Invalid format of file " + path + ".\n" + c.detail. Both sides are probably QStrings, since Texts() holds box texts and the fix calls toStdString on them. EXPECT_EQ on QString works for the comparison. But without a printer that the test framework knows, a failure most likely shows raw bytes or an object dump instead of the text. That defeats the purpose of this case, where the detail string per deck is exactly what I need to read. Converting both sides with toStdString keeps the same equality and makes gtest print readable strings.

I could add a PrintTo overload for QString in a shared test header. That would help every test, but it is broader than this one assertion needs, so I keep the change local. The other checks here, on the model image, wire list and current file, are left as they are. The count assertion stays first, so indexing [0] remains guarded. The comparison's meaning is unchanged, so passing runs behave the same.